When a write to an atomic file fails partway through a large block, such as a grid's node block, it is unclear whether the failure is reported correctly. It is also unclear whether the file keeps to the caller's buffer. Only small writes are checked today. The failure should be reported as a short write, the file should be marked failed and refuse to commit, the old target should stay unchanged, and no memory past the buffer should be read.

The existing fault tests use NORVAAtomicFileFaults to fail one planned step. They check that hasFailed, commit and fired behave as expected and that the target keeps its old text, but every write they make is a few bytes. A grid's node block is far larger. How the write path turns an injected failure into a short write for a big buffer, and whether any chunking or retry stays inside the caller's memory, still needs a look in the write implementation. I'd rather pin it down with a test that AddressSanitizer can catch than trust reading alone.

The new test writes "old content" to the target and builds a 1440000-byte vector, so it needs the vector include. It then runs twice, with failNth on WRITE set to 1 and then to 3. This covers a failure on the first block and one after earlier blocks have gone through. Each pass opens a fresh NORVAAtomicFile and writes the block nth times. It expects the last write to return false, hasFailed to be true, commit to fail and fired to be true. After clear, the target must still read "old content". SCOPED_TRACE labels which pass failed. If sanitizer runs flag an over-read, the write path itself has to be fixed.